The server start path mounts the configured command through a thin local wrapper. The wrapper takes a buffer size it never uses and only forwards to the VFS mount call. I want this indirection gone, so the mount call and its error buffer contract are plain at the call site. The failure logging must stay as it is.

Today app_start_server reads app_mount_cmd and, if the command is non-empty, declares an error buffer of APP_MOUNT_ERR_SIZE. That constant is just an alias for MYFUSE_ERR_SIZE. It then calls app_mount, a static helper that drops its size argument and calls myfuse_mount(url, err). The comment "err must hold MYFUSE_ERR_SIZE bytes" is the only real contract, and the unused size parameter hides it. I will call myfuse_mount directly with a char buffer of MYFUSE_ERR_SIZE. Behaviour stays the same: return 0 on a non-negative result, otherwise log the error text and return -1. An empty command still skips mounting. I am not adding a size parameter to myfuse_mount, because its signature takes none and a fixed-size buffer covers the need.

Alongside this, the init file now includes vfs.h and calls libvfs_exit in app_lib_exit. Its comment now says the VFS starts its drivers at the first mount, so app_lib_init stays empty. I still need to check that libvfs_exit is harmless when no mount ever happened, for example when the command is empty or the mount failed. A test should pin down three cases: the return values for a successful mount and a failing mount, that the error text is logged on failure, and that exit works without a prior mount.